The correction request editors each look up a family's declaration by FID on their own. The person-log editor and the address editor repeat the same steps by hand when the FID is confirmed twice, when the FID field is left and when data is prepared. The copies have already drifted: one records the declaration's REC_ID and one does not, and one path does not trim the FID. I want all these editors to share one declaration lookup and one FID check, with the same trimming, wait cursor, error box and closing behaviour. A fix made once should then reach every editor.

Right now the person-log editor's constructor binds kCheckDeclSql to cdsCheckDecl. Its dmeFIDCheck shows a WaitIndicator, closes the dataset, sets the trimmed FID parameter, opens it and reads REC_ID into iDeclRecId when a row exists. It then closes the dataset, clears mustReturn on success and shows any std::exception through DialogService. dmeFIDExit repeats the same open sequence to fill cbItemNo from PERSON_COUNT, then closes the dataset unconditionally. The address editor has a near copy of the check without the REC_ID step, plus two more open sequences, in dmeFIDExit and PrepareData. The one in PrepareData passes the FID untrimmed.

I'll put two functions in the corrections logic next to kCheckDeclSql. openDeclaration sets the command text itself, trims the FID and wraps the query in a WaitIndicator. It leaves the dataset open when a row exists and closes it otherwise. checkDeclaredFid builds the editor check on top of that. It takes an optional int pointer for REC_ID, so the person-log editor can keep filling iDeclRecId while the address editor passes nothing. It takes an owner widget so it can keep the same error box. Because the helper sets the command text, the constructors no longer need to, and a dataset can't be left without a query. The caller closes the dataset only when a row was found, since the helper has already closed it otherwise. So the Close in dmeFIDExit moves inside the success branch. The person-log dmeFIDExit loses its own WaitIndicator because the helper supplies one. The address editor's dmeFIDExit keeps its own, which also covers reading the fields after the lookup. On a miss, mustReturn is left untouched, as it is today.

The shared test setup for the address editor should become one helper that also asserts mustReturn is false after a successful check. A test should cover an undeclared FID returning false with no message. For the person log, it should check that iDeclRecId is set and that cbItemNo holds PERSON_COUNT entries with no item selected. Any other editors that still hand-roll this lookup probably need the same treatment and are worth a look.